The test fixtures name their member variables with a trailing underscore, such as `folder_`, `image_`, `bin_`, `page_` and `bitmap_path_`. The rest of the project's code uses an `m_` prefix with camelCase names. This mix makes the tests look foreign next to the code they exercise and sends reviewers back and forth between two styles. I want the test members to follow the project convention. That includes the shared scratch-folder bases, since the fixtures derived from them inherit their member. Nothing about what the tests check or how they behave should change.

Every fixture in these test files keeps its state in members with a trailing underscore. The make-job fixture holds `image_`, a two-pixel PNG called "tiny page.png" that it writes into the scratch folder in `SetUp`. It reaches that folder through `folder_`, which it inherits from `ScratchFolderTest`. The run-page fixture has `bin_` and `page_` on top of `ScratchFolder`. The job-file fixture has `dir_`, `bitmap_`, `bitmap_path_`, `result_path_`, `job_path_` and `job_`. The project's own code uses the `m_` prefix, so these tests are the odd ones out. The cause is only a naming habit, and the fix is a rename with no change in behaviour.

The base classes decide the order of the work. `ScratchFolderTest` and `ScratchFolder` both declare `folder_`, create the temporary directory in `SetUp`, and remove it in `TearDown`. Each derived fixture reads that name directly. If I rename only the derived fixtures, they keep compiling against `folder_` and the result is a half-converted mess. So I rename the member in both bases to `m_folder` at the same time as every use. I could add a temporary alias in the base so the fixtures move over one by one. For a pure rename that only adds clutter, and the compiler already reports every reference I miss, so I rename everything at once.

For names with several words I use camelCase after the prefix: `bitmap_path_` becomes `m_bitmapPath`, `result_path_` becomes `m_resultPath` and `job_path_` becomes `m_jobPath`. The one-word names simply gain the prefix, as in `m_image`, `m_bin`, `m_page`, `m_dir`, `m_bitmap` and `m_job`. Some names must stay as they are. JSON keys such as "result_path", "bitmap_path" and "emitFloatCoords" are data the worker reads, not members. Accessors on `JobOptions` such as `result_path()` and `scalar_w()` belong to the code under test. The `MakeJobOptions` fields `outDir`, `pageGiven` and `useXml` already fit the convention. Only fixture members change.

There are a few edge cases. In the job-file fixture, `m_jobPath` gets its default value from `m_dir.File(...)`, so it depends on `m_dir` being built first. That holds only while the declaration order stays as it is. I rename the members in place and keep that order. File and folder names inside string literals, such as "tiny page.png", "scan-p2.raw", "say 'cheese' cafe" and the non-ASCII result name, must stay byte for byte. The tests compare against them exactly. In the run-page case loop, the `EXPECT_EQ` on the directory count gets a little longer with the new name and will reflow under the formatter. That is only a layout change.

Other test files probably derive from these two scratch bases or use `folder_` in the same way. After the rename I still need to search the whole project for any `folder_`, or other trailing-underscore fixture members, so no file is left behind. The build settles only the `folder_` part: a missed reference to the renamed base member does not compile.

No new test is needed, since nothing changes in behaviour. The existing suites are the check. They should build and pass unchanged, including the path comparisons, the exact error messages such as "cannot create output folder" and "cannot open image", the page-count output "1\n", and the absence of half-written files. If any assertion moves, the change was more than a rename.